Writing an LZW-compressed TIFF with many strips pays a setup cost on every strip. Each call to compress a strip builds a new LZW string table, allocating and filling it from scratch. It also grows the caller's output vector to the worst-case bound, and that vector resize zero-fills bytes that are about to be overwritten. For large images cut into many small strips, this repeated allocation and clearing is wasted work. Strip compression should reuse its working memory from one strip to the next. The compressed bytes must not change, and running out of memory must still be reported rather than crashing.

Today `CompressTiffLzwStrip` is a free function. Each call constructs a local `LzwStringTable` and calls `Allocate`, which assigns `1 << kBits` empty entries. It then resizes the caller's vector from its current size to the start plus the bound: one 12-bit code per byte, a clear code per 1024 bytes, and a few extra codes, times three halves plus two. `WriteTiffStrips` clears `compressed` and calls the function once per strip. The vector keeps its capacity, so the buffer itself is mostly reused, but the resize value-initializes every byte up to the bound. The table, though, is built again for every strip. Both costs scale with the strip count and buy nothing.

The fix is to let state live across strips. I'll turn the function into a small compressor object that owns the string table and a raw output buffer. The buffer is a `unique_ptr<uint8_t[]>` allocated with nothrow `new`, so it is not zero-filled. It is replaced only when a strip's bound exceeds the current capacity. `Compress` returns a span into that buffer, which stays valid until the next call, and an empty span means memory ran out. I could have kept the vector and the bool return, and only hoisted the table into a static or a caller-passed object. But the table and buffer belong together, and an owning object keeps `WriteTiffStrips` simple. `TiffCodeWriter` then takes a plain pointer and starts at offset zero, because it no longer appends after existing contents.

Edge cases matter here. If the nothrow `new` fails, the old buffer is gone after `reset` and `capacity_` must drop to 0, so the next call tries again rather than trusting a stale size. `table_.Allocate()` now runs on every strip. Its comment should state that it empties the table and allocates only the first time; `assign` on the existing vector should keep its capacity, though that is worth confirming. An empty strip still yields a clear code and an end code, so a valid result is never empty. That keeps the empty span free to mean failure.

The caller changes too. `WriteTiffStrips` holds one compressor for the whole image and checks `compressed.empty()`. `TIFFWriteRawStrip` takes a non-const pointer, so I need a `const_cast`, with a note that libtiff copies the data and does not modify it. The header gains `<memory>` and the table's header, and drops `<vector>`.

Tests should compress several strips in a row with one compressor and check that each result matches compressing that strip on its own. This should include a large strip after a small one, so the buffer is forced to grow. It should also include a strip long enough to fill the table and emit a mid-stream clear code, followed by another strip, to show no codes leak between strips. An empty strip should still decode to nothing.